When the window runs right to left, the waveform control is moved with the rest of the layout but still draws its wave from the left, and it reads mouse positions as if it ran left to right. It should run from the right like the mirrored window around it. The start of the sound should sit at the right edge. Pressing, dragging and releasing the range edges should act on the part of the wave under the pointer, and so should zooming with the wheel and the edge and wave cursors. The "computing" note should read normally at the right-hand corner.

Today `CWaveformCtrl::OnPaint` fills the well and draws the wave, the range and the scroll bar with its thumb, all from coordinates that `m_model` gives in left-to-right order. It then writes `m_computingText` at `kNoteMargin` from the top-left corner and frames the client rectangle. Every mouse handler passes the raw client x to the model: `OnLButtonDown` to `Press`, `OnMouseMove` to `Move`, `OnLButtonUp` and `OnCaptureChanged` to `Release`, `OnMouseWheel` to `Zoom`, and `OnSetCursor` to `HitTest`. In a mirrored window the control sits in its mirrored place, but the wave still starts at the left, and the pointer is read in that same left-to-right sense.

I want the model to stay purely left to right, because all its geometry is written that way. The control should translate at its boundary instead. For painting, `XCMemDC` is getting a `Mirror` that flips what has been drawn so far across the rectangle. So I let the model-driven drawing happen as it does now and flip the picture once afterwards. The slider flips twice because it may start from a copied screen. Here the memory DC is built without copying the screen and the whole well is filled with `kWell` first, so there is nothing behind the wave that needs turning into left-to-right coordinates. One flip after the scroll thumb is enough. That flip sits inside the `m_table` branch: with no table only the flat fill is drawn, and a flat fill looks the same flipped.

Text cannot go through the flip, or its glyphs would come out backwards. So the computing note is drawn after the flip. When mirrored, I measure it with `GetTextExtent`, after selecting the control's font so the width matches what `TextOut` will use, and place it at `width - kNoteMargin - textWidth`. That puts it at the top-right corner, the mirror of its usual spot. The frame is drawn last and is symmetric, so it needs no special case. I read the direction once per paint through `quandle::RunsRightToLeft`.

For input, I add a private `ModelX` that returns `quandle::MirroredX(x, m_model.Width())` when the control runs right to left and `x` otherwise. The slider's version measures its client rectangle. The waveform model already knows its width, which is probably kept in step with `OnSize`, so I use that and save a `GetClientRect` per event. Every place that hands an x to the model goes through it. `OnCaptureChanged` matters too: there the release reads the cursor from `GetCursorPos` rather than from a message, so it needs the same translation. Otherwise losing capture mid-drag would drop an edge at the wrong spot. The y coordinates stay as they are.

Other pieces need to move alongside this. The declaration of `ModelX` goes in the header, and the include of the right-to-left helper goes here. `XCMemDC::Mirror` is needed, and the slider gets the same treatment, including swapped arrow keys. The transport keys learn `rightToLeft` from the main window, so Left and Right step the way they point there too. The layout comment that still says these controls "run from the left" has to be corrected as well.

For tests, painting is hard to check directly, but the mapping is not. A test should show that `MirroredX` sends the left edge to the right edge and back. It should also show that applying it twice returns the original x, since both the flip and the hit tests depend on that. Together with the transport key cases for a mirrored clip, this pins down that a press on the right-hand side of the waveform reaches the model as the start of the sound.